Two impersonation tests, the logon test and the local-logon connector test, each carry their own copy of the same background-thread code. That thread watches the process identity to prove that impersonation touches only the calling thread. The copies are identical and easy to let drift apart. I want one shared piece of test support for this, so both tests check the same property in the same way.

Right now each test sets up three atomics (a stop flag, a "changed" flag and a round counter) plus a lambda thread. The thread loops until stopped, sets the flag whenever geteuid() is not 0, bumps the counter and yields. While impersonating, each test waits until the counter has moved by at least 10. At the end it sets the stop flag, joins and expects the flag to be false. The logic is duplicated word for word. Because the thread compares against a hard-coded 0 rather than the identity it started with, the helper quietly assumes the tests run as root.

I'll move this into a small non-copyable class next to FileOwner in the shared testing header. It records geteuid() at construction and compares against that. It offers a wait for ten more rounds, and a Stop that joins and reports whether a change was ever seen. The destructor also calls Stop, guarding with joinable(). This matters because an ASSERT failing early would otherwise destroy a joinable std::thread and terminate the whole test binary. That guard is the real gain over copying the lambda again. The tests keep their own EXPECT_EQ(geteuid(), 0u) checks, so the root expectation stays explicit. Each call site becomes a declaration, a LookAgain inside the impersonated scope, and EXPECT_FALSE(other.Stop()). The behaviour under test does not change.